Several test suites each carry their own scratch-directory class, file read/write helpers and little-endian byte helpers. These copies differ slightly in behaviour and naming. We want one shared set of test helpers that every suite uses, so that fixes land in one place and the packer tests stop keeping private copies.

The packer fixture header declares its own ScratchDir. It makes a directory under TMPDIR, or /tmp when TMPDIR is unset, with a "ravpack-" prefix, and removes it in the destructor. The header also declares its own ReadBytes and WriteBytes, all implemented in pack_fixture.cc. The record fixture does the same job again with ReadFileBytes, WriteFileBytes, PutLe32 and GetLe32. The end-to-end terminal test builds a marker path by hand and removes it by hand. The log writer test inherits these helpers from a storage fixture. I am moving all of them into tests/support (file_bytes, le_bytes, scratch_dir), in the ravlet::testing namespace.

In the packer header I drop the class and the two declarations. I include the support headers and add using-declarations for Get16, Get32, ReadBytes, ScratchDir and WriteBytes. That keeps existing unqualified calls in ravlet::packtest compiling without a rename at every call site. FileExists and CopyFile stay local to the packer fixture. One behaviour change to note: the shared ScratchDir now takes its location from std::filesystem::temp_directory_path. On a mkdtemp failure it leaves the path empty, and its destructor skips removal when the path is empty. The packer tests should still pass unchanged, and the byte-for-byte comparisons against ReferencePack check that ReadBytes and WriteBytes behave as before.